The learned-data generator builds every training scene from the seed and scene index alone. It does not use the captured motion clips the renderer can now play back, so the training data covers only the built-in poses. I want scene generation to draw on the default set of motion-capture clips, using the joint limits that go with them. Any clip that cannot be used should be reported on stderr and left out, not stop the run. The run's manifest should record which clips went into the data, so that a dataset can be traced to its inputs and reproduced.

Right now RunWorker calls a free function, TrainingScene(seed, scene, framesPerScene), for each scene in its share, and that scene goes straight into CollectScene. Workers are forked from RenderAll. Each one opens its own camera session, engine and hub, and writes its frames to its own file. Nothing in this path knows about motion clips. The manifest lists seed, scenes, frames per scene, frame step, max entries and the edge-point setting, then counts and output files. So a dataset built with clips would carry no record of which clips it used.

I plan to replace the free function with a TrainingScenes object that loads the clips once. Its Scene method takes seed, scene index, frames per scene and frame step. The frame step matters because a clip has to be mapped onto rendered frames at the right rate. The question is where to load it. I load it in RenderAll, before the fork loop, and pass it by const reference into RunWorker. The children then inherit the parsed clips through fork, and no worker reparses BVH files. Loading inside each worker would repeat the work. It would also risk the workers disagreeing about which clips were skipped, and then the scene index would no longer pick the same clip in every worker. Loading once in the parent also means a load failure returns false from RenderAll with an error before any process starts.

Clip paths come from DefaultClipPaths, and the joint limits from DefaultJointLimitsDir. If the path list itself fails, or Load fails, the run stops. Clips that Load rejects one at a time show up in Skipped(). Each of those is printed as "clip left out" and is not treated as fatal, which is what the request asks for. The names that survive come from ClipNames(). RenderAll gets a new out-parameter for them, and Generate passes report.clips, so RunReport needs a clips vector. ManifestText writes them as a comma-separated "clips=" line after the settings. An empty list still writes "clips=" with nothing after it, which I think is fine and keeps the format steady.

Playback has a subtle case: a clip started partway through with no blend. The hips must land on the scene's path rather than be shifted by the travel the clip made before that point. Its pose must also come from the clip's frame at that moment. With the default blend, the first frame should still match the keyframed standing pose. TrainingScenes will probably pick random start offsets, so this is worth pinning down in the renderer tests.

The test should render simple.bvh through a standing scene, set so that one frame index equals one clip frame. Frame 2 of a clip started at 0 and frame 0 of one started at offset 1.0 should give the same joints, offset only by the travel. The later start's hips should sit at the path point, (0, y, 2500). A blended later start should match the standing pose on frame 0.